The engine's file and folder existence checks are written out by hand in several places, each calling the Windows attribute API and testing bits itself. The data-folder marker check does this too. It should go through the one shared set of long-path-aware checks, so all callers behave the same way.

Right now HoldsDataFolderMarker builds the path from WithBackslash(folder) plus productCode and passes it through native::WidePath. It calls GetFileAttributesW on that path, then treats the marker as present when the call succeeds, the result is not a directory, and the product code is not empty. The shared win helpers already have FileExists, and it applies exactly that test. The native namespace's own Exists, IsFolder and Attributes wrappers duplicate it, so I am dropping them and routing callers to the win helpers. That is why this file now includes WideFiles.h and calls win::FileExists.

One detail: WidePath already returns an ApiPath-prefixed path, and FileExists applies ApiPath again. I need to confirm that ApiPath leaves an already-prefixed path unchanged. I am moving the empty-product-code test first so the filesystem is not queried needlessly. Tests should cover four cases: an empty code gives false, a missing marker gives false, a directory with the marker's name gives false, and a regular file gives true.